The 24 MP tiled benchmark for `prepare` reports only wall-clock time. It says nothing about memory. Memory is what matters for large photos, and other work is trying to cut allocations and page faults there. The benchmark should also report how much peak resident memory `prepare` adds, separate from what the input picture and face mask already take. Then memory changes can be measured and compared across runs.

Right now Prepare24MPTiled builds a 6000×4000 picture and a face mask. It runs `prepare` once (Iterations(1)) and records only time, and the header comment mentions only wall-clock times. Other changes in the engine now reuse float planes across tiles and draw output planes from recycled pixel memory. Those changes exist to avoid faulting in fresh pages, so I need a number that shows whether they help. The simplest cheap signal is the process's peak resident set from getrusage(RUSAGE_SELF). The peak only ever rises, so reading it once is not enough. I read it after building the photo and mask and again after the loop, and report both as benchmark counters (peakBeforeMB and peakMB). The difference is what `prepare` adds.

ru_maxrss is in kilobytes on Linux and in bytes on macOS. Dividing by 1024 gives megabytes only on Linux, so this is probably worth noting if the benchmark runs on macOS. The value covers the whole process, so earlier benchmarks in the same run may already have raised the peak, and this one can then show a smaller difference than `prepare` really adds. Running it alone with a filter avoids that. I also update the header comment to describe the new counters.